Searching a text document goes wrong once a line holds non-ASCII characters now that text is read as UTF-8. In the search path that works on an expanded copy of the line, the found column and the column where the search starts are treated as byte offsets, so matches after an accented letter are reported too far right. Highlighted match ends are also off for non-ASCII patterns. A multi-byte letter next to a hit does not count as a word character for "whole words". Columns should be display columns, and word edges whole characters.

In TextDoc::Find there are two ways of mapping positions. When onBytes is set, the column lambda goes through PrefixWidth and the start through ColumnToIndex on the row, which the lines document now computes with the shared display-column helpers. In the other branch the searched text is an expanded copy, with tabs expanded and possibly ASCII-uppercased, and the code assumes a byte offset there is a column: it returns p as the column and uses start as the byte index. That held only while every character was one byte. With UTF-8 lines it stops holding, because a multi-byte character is several bytes and probably one column.

ASCII uppercasing keeps the byte length, and the copy has no tabs, so bytes and columns keep the same order. I can therefore convert at the two edges instead of searching differently. I use text::DisplayWidth on the prefix text.substr(0, p) for the reported column, and text::ColumnToIndex on the same text for the starting byte, both with TabSize() to match the rest of the document. The prefix measure costs a scan per returned hit, but only the match that is returned is converted. MatchEnd has the same assumption for tab-free patterns, adding pattern.size() to the column; it should add the pattern's display width instead. The tab path keeps going through the row's index and width helpers.

IsWholeWord looks at single bytes on either side with IsWordChar. That misreads a trailing UTF-8 byte of a letter as a non-word or unrelated byte. I replace it with text::WordEndsBefore and text::WordEndsAt, which should look at the whole neighbouring character. The file needs the display-columns header. Tests should cover:
- the column of a match that follows multi-byte characters, in both branches;
- a search starting at a column past such characters;
- MatchEnd for a non-ASCII pattern;
- a whole-word search where an accented letter touches the hit and must reject it.